Some malformed pages still hang the help viewer. Examples are stray rows, unknown tags, quotes that pair across tags, and a sheet linked from inside a quoted value. The layout engine reads these as tables nested far deeper than our bounds counted, and laying out or printing such a page takes minutes. The viewer should stay responsive on these pages and show their text instead.

Right now `BoundPageMarkup` counts table nesting on the raw page and flattens anything deeper than the budget allows, with a cap of ten levels. The page's style sheets are inlined only after bounding, so the bounds never judge the markup the engine is actually given. More importantly, the counter's own reading of broken markup can differ from the engine's. For such pages the engine builds many more table levels than we counted. Each level doubles layout time, so the result is minutes of layout. Tuning the tag walker further cannot close this gap for every kind of junk. So I will check the document the engine really built, after `setHtml` and before any layout. A `TableNesting` function walks the frames depth-first with an explicit stack, since recursion could go as deep as the page. Any page nested deeper than `MaxTableLevels` falls back to plain text.

The constant moves into the header so the viewer can use it, and it drops to six, since real pages nest only a handful of levels. The doc comment and the existing test expectations change to match the new cap. Inlining sheets moves before bounding, and a sheet that is linked twice is inlined only once. The walker now skips a style sheet's body up to its end tag. A missing picture returns the broken-picture image, which the document keeps, so repeated layout passes do not look for the file again. A test should feed a pathological page and check that the view ends up showing its plain text.